The reuse index in geometry reuse builds its first-document-per-key table straight on Abseil's flat hash map, as other modules do. Every keyed index in the project should use one shared table type, so its growth behaviour is set in one place.

Today index_reuse_inputs keeps first_of_key, an absl::flat_hash_map from string_view to uint32_t, which records each key's first document. It is reserved to docs.size(), and each later document with the same key is checked against that first one with a single lookup. Other modules are moving the same kind of table onto the project's growth-safe table header. The name suggests it gives tighter control over growth, but I am inferring that. Leaving this file on Abseil would keep a stray direct dependency and a second behaviour for the same job, so I swap the include and the type and leave the logic alone.

The shared Map has to support reserve and whatever insert or lookup calls the loop makes further down. I still need to check those against its interface. The keys are string_views into the documents, and their lifetime does not change. A test should pin down the existing behaviour: a repeated key with an equal map is accepted, a repeated key with a differing map is refused, and distinct keys index cleanly.